In the history screen, selecting a record makes the detail panel appear abruptly, and closing it makes it vanish the same way. Row hover highlights also switch on and off instantly, following the style's mouse-over state. The live traffic list has the same instant hover. Both feel jarring beside the rest of the UI. The detail panel should slide open and shut at its edge. A row's hover fill should fade in under the pointer and fade out behind it, the same way in both lists. Selection and the rest of the row drawing should look unchanged.

Right now `showDetail` in the history screen calls `m_panel->show()` when `m_detail` holds a record and `hide()` when it does not. The change is immediate. The row delegate works out its fill from `option.state & QStyle::State_MouseOver`. It picks `palette.mutedStrong` for the selected row, `palette.subtle` for a hovered row, and transparent otherwise. The style only reports a boolean, so the delegate cannot ease between the two looks. The view has to hold the animated hover state. The live traffic list is shared, so I'll put the hover state in it: it tracks the row being entered and the row being left, each with its own eased level. The delegate then asks the view for `hoverLevel(index)` and blends from transparent subtle to subtle. The `qobject_cast` can fail, so it falls back to 0. Selection still wins outright.

For the panel I'd use a `QVariantAnimation` on its fixed width, OutCubic over 200 ms, running from 0 up to `HistoryDetailPanel::PanelWidth`. A property animation would also work, but a value animation lets the `finished` handler hide the panel only when it is closing. I keep a `m_panelOpen` flag and start the animation only when openness actually changes. Repeated `showDetail` calls while open, for example a new selection or a loading flag flipping, just refresh the record and don't restart the slide. If the user reverses direction mid-slide, I stop the animation and start from the panel's current width when it is visible. That way a half-open panel doesn't jump. When opening, I set the start width before calling `show()` so the panel never flashes at full size.

One edge case: `finished` checks `m_panelOpen` rather than the end value. A close that gets reversed to open must not hide the panel. The header needs the forward declaration, the animation pointer and the flag, the pointer initialised in the constructor and the flag where it is declared.

Tests need adjusting. Once the panel has closed, it is hidden only after the slide ends, so the history test that checks the panel is gone after closing must wait for invisibility instead of asserting it right away. On the live screen, a test should move the pointer onto a row and wait for its level to reach 1. It should check the neighbour stays at 0, then move to the next row and confirm the first is still above 0 while it eases out. Finally both should settle at 1 and 0.